UpdateWalls steps through every wall on every tick, even though on big maps nearly all walls keep their frame. The tick should animate only the walls whose frame can change. Every wall must still end each tick with exactly the frame and animation flag it gets now.

Today UpdateWalls loops over all of g_walls.Walls and skips only walls with no model. I want to keep a list of the walls that can change their frame: those with a model that are animated or whose frame is past the model's frame count. I rebuild the list only when it goes stale, and I prune walls from it as they stop changing. The risk is a change the list never hears about. Anyone who takes the mutable lists through WallLists() can set Animated or Frame, so WallLists() marks the cache stale. CreateWall and WallsReset mark it too. Callers that only read would then throw the cache away for nothing.

So I am adding a const ReadWallLists() and moving the read-only callers over to it. That covers the game-data check here, which only reads kinds and counts placed walls, and also the script touch code, the creature order code and the state dump. A test should create random walls and make random changes through WallLists() between ticks, such as playing an animation, setting a frame past the end, or adding a wall. It then checks that after every tick each wall's Frame and Animated match what animating every wall gives.